The read-out code that talks to the logger is tangled with the window's concerns. It stores the chosen port in the settings file, asks the clear question, and knows whether it runs for the window. It also relies on an environment variable for the editor that shows the report. The link primitives answer with bare numbers whose meaning lives only in comments. I want the read-out to take everything it needs from its caller, including which editor opens the kept report. Its outcomes should be named rather than numbered. The lines it logs and the exit codes must stay exactly as they are.

Today `readOut` is steered by two window-shaped flags. `request.window` suppresses "The logger held no records" and the not-kept closing line. It also picks "ClearData" or "DownloadData" as the name in the exception line. `request.showFile` chooses between `report::ProcessData`, which opens the report in an editor, and `report::keepReport`. The editor itself comes from `ZURORUVE_EDITOR`, which the tests have to set through `qputenv`. `DownloadData`, `ClearData`, `storePort` and `exitStatus` also live here. That is why this file includes the ini settings and asks `kClearQuestion` through `ctx.ask`. None of that is read-out work; it belongs to the application layer that owns the window and the command line.

So I split by what the caller means, not by who the caller is. `request.closingLines` says whether the read-out logs those closing lines itself. `request.procedure` names the operation for `ctx.log.failed`. `request.openWith` carries the editor: when it is set, `ProcessData` gets it, and otherwise the report is only kept. `start` reads the environment variable once and hands it to `form.useDevice`. The tests pass `"true"` directly to `app::DownloadData`. The port storing, the confirm question and the exit-status mapping move to the app side. That move has to keep the mapping exactly as it is: 0 for Done, 2 for PortFailed, 3 for NotKept and NotJournaled, 4 for the not-cleared family, 128+signal or 1 for Stopped, and 1 otherwise. `session.CapturedText` goes too. I still need to check that nothing else reads it before the third member leaves `Session`, which probably affects the form and the test rig.

The link primitives should return enums instead of integers: `WaitResult`, `SendResult`, `OpenResult` and `CaptureResult`. The magic `1`, `2` and `3` in `waitFailed` and `captureFailed` then become readable. The mapping must not drift. In `waitFor`, a cancelled wait is still Stopped, and that check must stay first. TimedOut maps to NoAnswer, and both Failed and the primitive's own Stopped map to LineFailed. In `captureFailed`, NoStart and Silence map to NoAnswer, as codes 1 and 2 did. Failed and Stopped take the cancellation check, as code 3 did. TooLong and TooSlow become BeyondLimits, which the old default case covered. I list `Seen` and `Captured` explicitly so the switches stay exhaustive under the compiler's warnings, and I keep a trailing return after the capture switch. I also import the command and prompt constants from `devicelink` by name, since the primitives now own them.

`reasonOf` drops its static QMap in favour of a per-end traits entry that holds a reason and a severity. `tellEnd` then takes its severity from that entry instead of hard-coding Notice and Error. The edge cases sit in that table. Ends without a reason, such as Done and Stopped, must yield an empty string, as `QMap::value` did. NotCleared must still read "the line failed". Stopped must be Notice. NotConfirmed, NotKept and every end that reaches the final "NOT cleared" line must be Error. A mismatch there would quietly change what the user sees.

The closing-line conditions invert. `!request.window` becomes `request.closingLines`, so whoever builds a request for the window must set it false, and the command-line path must set it true. The procedure name must also match what `request.clear && request.window` used to pick.

Tests should keep the device runs producing the same last lines, such as "Processing 10 records complete". They should compare `OpenPort` to `OpenResult::Open`, and expect a second wait for the menu to time out. The exit-status mapping and each end's reason text and severity deserve a direct check after the move.